The macOS build exports entry points that belong only to the Windows and Linux builds: HealImportFile and FixEdgesPSD here, and SaveQPP and OpenQPP for the scene package. The macOS library's exported surface should match what that platform actually ships. The Windows and Linux builds should keep exporting these functions unchanged.

Right now every extern "C" entry point in this file is compiled on every platform. That includes HealImportFile and FixEdgesPSD, which sit between HealPSDfiles and RGBtoGrayscale. Each one checks for a null text argument, returns image::psd::kCannotOpenOrNotPsd in that case, and otherwise calls into the image code through frame::guarded. The macOS build is not supposed to offer either of these. Compiling them in means macOS exports symbols it does not support. It probably also drags in implementation code that has no business there.

I'll wrap the two definitions in a single #if !defined(__APPLE__) block and add a short comment explaining why. I'm not going to stub them out to return an error on macOS. A stub would still export the symbols, and the whole point is that those exports shouldn't exist on that platform. I'll leave HealPSDfiles and RGBtoGrayscale outside the guard.

The project file needs the same treatment for SaveQPP and OpenQPP. After that I still need to check a few things:
- any export list or .def file that names these functions;
- whether image::fixEdgesPSD and the import-healing code become unused on macOS;
- whether any macOS-side caller references these symbols.

A check of the exported symbols should confirm two things: the guarded names are absent from the macOS library, and they are still present on Windows and Linux.